Toolkit controls such as value chips and tabs always paint in the toolkit theme's own colours. When one of them sits on a different surface, such as the editor's themed header, it clashes with the controls around it. There should be a way for a control on such a surface to take that surface's fill, active fill, outline and text colours, while falling back to the theme everywhere else. Separately, the fitted-line text helpers shrink a label without limit until it fits. Narrow areas end up with unreadably tiny text, so shrinking should stop at a readable size and whatever still does not fit should be cut with an ellipsis.

Right now the controls look up every colour from the process-wide WidgetTheme, so nothing placed on the header can match its ground. I'll define a small set of per-component colour ids for fill, active fill, outline, text and dim text, each a distinct constant. Beside them goes a helper that returns the component's own colour when isColourSpecified says it has one and the theme colour otherwise. This is the normal JUCE idiom, so the header can set these colours per control, and unconfigured controls draw as they did before. Focus rings and disabled text stay on the theme so the focus and disabled states still read the same. The ValueChip and Tab paint code then has to call the helper, and the header sets the colours from its palette. Giving the toolkit a second, swappable theme would also work, but that theme is global and read-only after first use, so it can't vary by surface.

fitFontToWidth currently squeezes to 70 % and then shrinks the height, with the only floor at 1 px. I'll raise the squeeze limit to 80 % and floor the height at 8 px, or at the font's own height if that is smaller, so a small font is never enlarged. Once the floor is reached the loop has to break, or it would keep spinning. drawFittedLine then cuts any leftover with an ellipsis. The header docs need to say all this. Tests should cover the colour fallback both with and without a specified colour, the 8 px floor, a font already below 8 px staying at its own height, and the ellipsis on overflow.